The unit answers in 15-character blocks at about one character per millisecond at 9600 baud. Today, while receive notification is on, the serial port wakes the program for almost every character, and each wake-up costs far more than the character is worth. A receiver should be able to ask the port to announce arriving characters only once a chosen number are waiting. A shorter tail must never be stranded: if fewer than that number arrive and the line then goes quiet, they still have to be announced promptly. The chosen number should survive closing and reopening the port.

Right now `onReadyRead` emits `dataReceived` whenever `notify_` is set, so the program sees each character or two as the system hands it over. `setReceiveNotification` only toggles the flag and queues one announcement when bytes are already waiting. `open` resets `notify_` and `announcePending_`, and nothing touches the line's read parameters. The receiver therefore runs its whole receive path per character, even though nothing useful happens until a block is complete.

The cheapest fix is to have the system hold characters back itself. I'll set the line's minimum read count (VMIN) to the batch size and VTIME to 0. An inter-character timer looks tempting, but with one set the system announces every character again. Coalescing in user space after `readyRead` would not help either, because the program would still wake per character. VMIN alone can strand a short tail, so I'll pair it with a single-shot quiet timer. Its interval is twice the batch's time on the line, at 10 bits a character and rounded up, plus 10 ms for the scheduler, capped at 60000 ms. When it fires and notification is still on, I drop VMIN to 1 so anything waiting, and the next character, is announced at once. After `onReadyRead` emits, I re-arm the batch, checking `notify_` again because the slot may have turned it off. That returns the line to whole batches after the stragglers.

Edge cases come next. VMIN is a `cc_t`, so the batch is clamped to 1 through 255. I'll cache the value last set in `minimumRead_` to avoid a syscall per event. The cache resets to -1 on `open`, since the line is fresh, and whenever `tcsetattr` fails. If the batch can't be applied, or is 1, arming falls back to VMIN 1 and stops the timer. If dropping to 1 is refused on timeout, the timer restarts and the drop is retried. The baud comes from the parsed settings at open, with a guard against zero. `close` and turning notification off stop the timer. The batch itself is kept across close and open.

Elsewhere, the header needs the new members, a `QTimer` include and a virtual setter so test doubles can override it. The device link should ask for exactly the characters still missing from the block under way, or a whole block when no "!" is waiting. Its scripted test port needs the override, and its expectations about how often the buffer length is shown will shift.

A pseudo-terminal test at 300 baud, where a 15-character block takes half a second, should pin this down. Writing 14 characters one at a time should produce no signal, and the 15th should produce one with the whole block. Three characters followed by silence must still arrive. A further 14 characters must again stay silent until the 15th, proving that batching resumes after stragglers.